With diagnostics on, the compile keeps a record of every line it acts on so the audit can check what the output files hold of each one. On a long route of around 10,000 lines this is costly. Each record carries its own copy of the file name, the key text and a list of field columns, all in one block that doubles as it grows. Before completion the compile also copies the whole cell array. I want the audit to cost far less memory on long routes while reporting the same findings at the same lines and columns.

Today each `LineRecord` holds a full `ErrorSite` with the file name as a string, the key item's text, and a `std::vector<int>` of every field's column, filled by `SourceReader` as it reads. The records sit in a `std::vector`, so a long route means thousands of small heap blocks plus one large block that doubles. On top of that, `Complete` copies every cell into `s.cells_read` before `PostProcessCells`. The audit needs that copy only to tell "the reading wrote this and completion changed it" from "the files differ". Most of this memory is never used. A record's site is needed only when a diagnostic is raised, and a field's column only for the few diagnostics that point at a field.

I'll shrink the record to what cannot be recomputed: the kind, a flag for whether it came from the train text, the key item's line and column, and the values. The file name comes from `AuthorTexts`, so `AuditLines` takes the texts. `SiteOf` rebuilds an `ErrorSite` from `files_[in_train]`. Every place that used `lines_[i].site`, including `d.related` and `format_cell_owner`, goes through it, while the stopped-text check reads `files_[in_train]` directly. The storage becomes `LinesRead`, a `std::deque`, which grows in pieces instead of reallocating.

For field columns I'd rather re-read the line on demand than keep a slimmer column array. Field-level sites are rare, and the texts are still at hand. `FieldSite` builds a `LineIndex` for the needed text lazily, at most one per text. It reads the key's line with an `ItemReader` and skips items until it reaches the key's column, because a comment may stand before the key. It then walks `LineOf(kind).fields`, reading text or number as each field requires, until it reaches the wanted member. There are edge cases. If the key can't be reached, or the line ends before the field, the site falls back to the key's column. Fields carried onto a following line aren't found this way; the site then stays at the key. The old column list may have held columns from another line while keeping the key's line number, so this fallback is probably no worse. I'll still check whether that case occurs in practice.

For cells, I'll drop the full copy. `CellPass` gets a `Changed(q)` that saves a cell as the reading left it into `cells_completed` before the first change, and only when lines are being audited. `Place` and the new `Lower` both go through it. `emplace` keeps the first saved value, so a cell changed twice still records the reading's state. In the audit, a cell missing from the map was not changed by completion. The old copy would then have equalled the current cell, which already differs from the owner's value, so `reading_left_it` stays false as before. This holds only if `CellPass`'s `Place` and `Lower` are the only ways completion alters cells. The rest of `PostProcessCells` and the cell-1/slot-85 handling after it still need a look.

Other code moves with this. `SourceReader` stops collecting `columns_read_`, and `Keep` records the phase, line and column of `key_`. `TellAtTheirLines` and `CompileAuthorTexts` pass the texts through, and `AuthorCompile::lines` changes type. `AddReach` matches a record by comparing `in_train` with `file == kTrainFile`.

Tests should pin the column of a field-level warning, such as the `tipo` of a close-stretch line and the `progressiva` of a line that moved back. They should cover a comment before the key and a field missing from the line. They should check that a cell lowered by the completion pass still reports `kOverwritten` and not `kFilesDiffer`. They should also check that related sites and the format cell's owner name the right file.